File names given on the command line, or handed over to an already running instance, arrive as raw bytes but are decoded as UTF-8 without any check. A name that is not valid UTF-8, such as one with an overlong NUL, can be cut short and open a different file than the one meant. Such names should be refused as a whole and reported to the user in readable form. The valid names in the same call should still be opened.

Today deliverHandOvers turns each handed-over byte string straight into a juce::String with fromUTF8 and passes a StringArray to HandleCommandLine. The start-up path uses getCommandLineParameterArray the same way. A sequence like C0 80 is an overlong NUL. Decoded leniently it can end the name early, so "nul\xC0\x80x.wav" becomes "nul", which is an existing file. The working folder sent with a hand-over is decoded the same way.

I'll add an overload of commandLineFiles that takes the arguments and the folder as std::string and checks each with isValidUtf8. It fills a refused list and passes the good names to the existing StringArray overload, so the absolute and relative path handling stays in one place. If the folder itself is not valid text, absolute names still pass but relative ones are refused, shown as folder + "/" + argument. An empty argument is not counted as relative, so it goes through as it does now. Refused names are shown with printable ASCII kept as it is and every other byte as \xHH in upper case, so they can go into a message box. HandleCommandLine will then take the raw vectors. The test pins these cases: an overlong NUL next to a good name, a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80) next to valid CJK, and a non-text folder with relative, absolute and empty arguments.